When a set-message-number job is cancelled while another reader holds the database open, the job should stop at the Cancel. Only a commit try or two that is already under way may still be refused. It should not keep retrying until its full patience runs out. The existing test checks that the cancel happens and that nothing was written, but not that the job stops promptly. That should be pinned down.

The test cancelWhileAReaderHoldsTheDatabase opens a reader with BEGIN so that commits are refused, and counts each refusal in the atomic refused. A QTimer fires every 10 ms. Once the progress form is shown, it clicks btnCancel and sets cancelled. Afterwards the test checks cancelled and that no chat_identifier was written. A job that ignored the Cancel during its retry loop and kept trying until it ran out of patience would still pass, because the reader blocks every write either way.

I will record refused into refusedAtCancel just before the click. After the job finishes, I will require that refused minus refusedAtCancel is at most 2. Two allows for a try already in flight at the click and possibly one more that races with it. Zero would be flaky. The failure message will state how many commits were refused after the Cancel, so a failure is readable. Whether the job's retry loop really checks for cancellation between tries still needs a look. If it does not, that loop has to change as well.